Opening the DS2480B adapter takes more serial round trips than it needs. Synchronisation reads and waits for a stray answer, and the first 1-Wire reset is a separate exchange afterwards. Startup and recovery should cost fewer exchanges and still report the bus state after a reset.

Today `synchroniseOnce` sends the break and the timing byte. It then reads one stray byte with a short timeout, pauses, flushes input, and only then exchanges the six parameter bytes. At higher rates it switches baud and reads the rate back. Any 1-Wire reset is a later, separate round trip through `busReset`. I want the reset to travel with bytes that are already being exchanged. At 9600 baud it goes after the parameters. At a faster rate it goes with the baud read-back. Its answer, checked for the 0xC0 reset-response pattern, is stored in a new `resetState_` member. That lets me drop both `busReset` and the stray read. The existing handling for a late timing-byte answer leading the reply still has to line up with the longer reply. Code that called `busReset`, probably search and recovery, needs a look so it uses or refreshes `resetState_` instead.

With the simulated chip, output flushes on the pseudo-terminal would discard bytes the chip has not read yet. So the break shim turns `tcflush` output flushes into no-ops there, and a byte trace helps find where host and chip diverge. Tests should pin down the 9600 and faster paths, the recorded bus state, and the exchange counts.